The Postgres, MySQL and SQLite driver tests each check, on their own, how a result is cut near its byte budget. Each keeps a private copy of the 1 MiB budget, the notice text and a table of cases. The copies can drift apart: a case or an expectation changed for one driver silently stops matching the others. I want all three drivers held to the same byte-limit expectations, written once. Each test should only say how its dialect builds the query and add the cases that are truly its own. The Postgres pinned-connection check should verify the cut as fully as the main cases do.

Right now the Postgres test `a_result_is_cut_near_its_byte_limit` defines its own `kLimit` of 1 MiB and its own `kNotice` string ("Result cut at 1 MiB; add a LIMIT or select fewer columns"). It also has a local `Case` struct and six cases: the 50-row query of 100,000-character cells under MayStop and ReadToEnd, the same query with a row limit of 3, a 10-row query that fits whole, a single 2,000,000-character cell that keeps nothing, and a two-statement text whose second statement answers whole. For each case it checks the row count, the truncated flag and the notice, and it checks that the summed `row_json_size` stays within `kLimit`. The MySQL and SQLite tests repeat nearly the same struct, constants and cases in their own dialects. That repetition is the problem: nothing ties the three copies together.

The cases that every driver shares differ only in how the SQL is spelled: a letter repeated to some width, over some number of rows. So I move the shared part into a small header under driver_support, `test_byte_limit.hpp`, in a `driver_support::testing` namespace. It holds `kTestByteLimit`, a `ByteLimitCase` struct and `byte_limit_cases`, which takes a callback `(letter, width, count) -> sql` and returns the common cases. It also holds `byte_limit_mismatch`, which compares a `QueryResult` and its byte total against a case. I have that function return a string that is empty on a match. Then each driver makes one `EXPECT_EQ(..., "")` per case, and the failure text says what differed, with the SQL streamed after it. For Postgres the callback formats `SELECT repeat('{}', {}) FROM generate_series(1, {})`, so the test now needs `fmt/format.h`.

I keep counting the bytes in the driver tests rather than in the header. `row_json_size` is what each test already uses, and passing the total in keeps the header free of that dependency. In the Postgres file a small `mismatch` lambda sums the rows and calls `byte_limit_mismatch`, so the main loop and the pinned check share it.

Each driver still adds the cases that are only its own. For Postgres that is the two-statement text, where each statement has its own budget and the last one answers whole with 5 rows under ReadToEnd. It is built from `big`, which I take as `cases.front().sql`. I copy it into a `std::string` before pushing onto `cases`, because `push_back` can reallocate the vector, and a reference into it would then dangle. This relies on the first generated case being the 50-row, 100,000-wide query cut to ten rows. The MySQL version leans on the same ordering through `cases.front()` and `cases[0]`, so the header has to keep that order stable. I should state that order plainly there.

The pinned-connection check used to look only at the row count and the notice. It now runs the whole mismatch against `cases.front()`, so the truncated flag and the byte bound are checked on a session connection too. The follow-up `SELECT 1` on that connection keeps its plain checks, since it must answer one row with no notice. The factory is built with `kTestByteLimit` in place of the local constant, so the budget and the notice text live in one place.

What the tests must hold: every driver cuts the shared cases alike. That means ten rows and the notice under both modes, the row limit winning without a notice, a fitting result kept whole, and an oversized single cell yielding no rows but the notice, all staying within the budget. The Postgres-specific case must show that the budget resets for each statement. The pinned connection must cut the same way and still answer its next statement.